The Grid test file should test only how a grid layout is chosen. Today it also holds a test of freshly initialised piece records: their tab pattern and the invariant check. That is not grid-choice behaviour, and it makes this file depend on the invariants code. The wanted outcome is a Grid suite that covers layout choice alone. This is part of a wider tidy-up of the tests, and it keeps each suite focused on its own subject.

The file holds two tests. ChoiceFollowsTheSignedRoundedDifference checks Choose over a table of piece counts and sizes. FreshRecordsFormACheckerboard is different. It sets up a Globals for 4 pieces on 2 columns and 2 rows, runs InitPieceRecords and ClearSettings on a PuzzleModel, and checks the TopOut, BottomOut, LeftOut and RightOut flags of pieces 1 to 3 and the TopOut and BottomOut flags of piece 4. It then checks that CheckInvariants returns no value, and does the same for 35 pieces on 7 columns and 5 rows. That second test is about piece records and the checkerboard rule, not about picking columns and rows. It is also the only reason this file includes game/model/invariants.h.

I will delete that test and the include. The grid.h and map includes stay, and the Choose test stays as it is. The other option is to move the test into a records or invariants suite rather than drop it. Before deleting, I need to confirm that the fresh-record tab pattern and the invariant check on a fresh model are still covered elsewhere. They probably are, through whatever tests exercise CheckInvariants. If they are not, the body should move there instead, because the 2 by 2 flag checks pin the exact tab layout, and a bare invariant check would not. After the change, the Grid suite should still build without the invariants header.